When the COM-port option is ticked, the port is shared with no sense of who is using it. While a firmware write session is running over the port, a background discovery pass can still probe it. Its requests then go out on the session's line, and closing its link closes the port under the session. The session's own close can likewise cut off a pass. The wanted outcome is that a write session keeps the COM port from start to finish. Discovery should leave a held port alone and quietly. When the port cannot be opened, the caller should learn why, so the message can say so.

Today OpenLink, with the COM option on, returns true whenever the port is already open, for any device. CloseLink closes the port whenever it is open, whichever entry asks. There is one TComPort handle and nothing records which entry opened it. The header comment says the callers keep to one activity at a time, and nothing here enforces it. The discovery pass in TReadVersion::ProbeComPort calls RequestSerialNumber and RequestLoaderStart. Each of those opens and closes the link, and nothing stops that from landing in the middle of a write session. The open-port shortcut lets the pass borrow the session's port. Its close then drops the handle the session is using.

I want two separate notions under one mutex. The first is the entry whose OpenLink opened the port, comUser_. The second is the device whose write session holds the port, comHolder_. HoldComPort and ReleaseComPort only set and clear the holder. They never open the port and never wait, so a session can claim the port before it opens anything. OpenComFor refuses anyone while a different device holds the port, and reports a Session-stage fault with EBUSY. If the port is already open and this entry opened it, that is still success. If the opener is someone else, the port is busy. The one exception is the holding session whose open finds a pass's exchange still on the line. A plain refusal there would fail a session just because a probe happened to be running. So the session waits on a condition variable until CloseLink signals that the port is closed, for at most kComHandOverWaitMs. I put 30000 ms there on the view that the longest identification ends well within that. Holding the mutex across a whole exchange is the other option, but a pass spans several calls and that would mean restructuring every caller.

CloseLink closes the port only when UsesComLocked says this entry uses it. That means this entry opened it, or it was opened for no particular device through ComOpen while no session holds it. Otherwise CloseLink falls through to the device's own FTDI or QLUSB link, as before. WriteLink and ReadLink probably need the same UsesCom test in place of the plain IsOpen check, so a non-user entry takes its own link. I'll check those bodies. ComClose must not close a port a session holds. Entries are told apart by address, and that works because ProbeComPort uses a local TDevEntry probe.

For the "why", OpenLink, RequestSerialNumber and RequestLoaderStart take an optional TComPortFault pointer, defaulting to null so existing callers compile. ComOpen takes one too. ComLineFault returns the port's line fault only when the device uses the port, and an empty fault otherwise. That stops one caller from reading another's failure. ComHeldBySession lets others ask whether a session holds the port.

Other code has to follow. ProbeComPort should treat a Session-stage fault as "held". It returns without logging NoReply or LoaderStartError and records comPortHeld_ so that Compare skips its pass. Otherwise a held port would look like a vanished device. Genuine faults get logged through LogComPortFault where the pass reports them. The write session itself has to call HoldComPort and ReleaseComPort around its work, and that still needs wiring.

Tests should pin down several things. OpenLink fills the fault stage, errno and path for a missing device, a directory and a plain file, and leaves the port closed when it fails. A name relative to the device folder reaches the pseudo-terminal, not a file with that relative path in the working folder. A probe under a held port gets a Session fault and leaves the session's port open. The holding session's open waits for a pass's close and then succeeds, and it times out with an Open-stage EBUSY if the pass never closes.